The test harness can only start the simulator in pseudo-terminal mode, so tests can't drive `orq sim --tcp`, `--udp` or `--port` over loopback. Tests need to launch the network modes, read the printed address, and get a usable free loopback port to pass in.

Today SimProcess always runs `orq sim --pty` and appends the caller's arguments. It waits for the first output line and treats it as the pty device path. If a test passes --tcp, --udp or --port, the child still gets --pty alongside them, and that probably conflicts with or overrides the network mode. So I'll make the constructor check the arguments. If any of those three flags is present, it runs `orq sim` with only the given arguments. Otherwise it keeps adding --pty, so existing tests are unchanged. The first line is then either the device path or the network address, and the header comment should say so. I still need to check that the network modes really print their address first.

Tests also need a port number. I'll add freeLoopbackPort(udp). It binds port 0 on 127.0.0.1 with a stream or datagram socket, reads the system-assigned port back with getsockname, then closes the socket. It returns 0 on any failure. Another process could grab the port between closing it and the simulator binding it, which is why the comment says it "was free a moment ago". That race is acceptable in tests. A test should launch the simulator with --tcp and with --udp on such a port and check that the first line is the network address.